Every polymorphic base in the framework, CWinApp and CWnd among them, declares a virtual destructor. Nothing is ever deleted through these bases, yet each such destructor adds a vtable slot and extra routines to the shipped executable. The executable should be smaller, with no change in behaviour.

Today CWinApp and CWnd both declare public virtual destructors. With a virtual destructor, every class that derives from them gets a table entry and two destructor routines in the binary. None of that is needed. The one application object is a global of its own class, and window objects live where they are made, a dialog on the stack for instance. Neither is deleted through the base. The interface classes elsewhere, CEntryJudge, CRunPrompt and CRunObserver, have the same cost for the same reason, so I am changing them in the same way.

I am not simply dropping the destructor. I am making it protected and non-virtual. That way a delete through a base pointer, or a base object built by itself, will not compile, instead of quietly skipping the derived destructor. I still need to check that no code anywhere does a delete through CWnd* or CWinApp*, and that no CWinApp or CWnd is ever made directly. Comments at each destructor will record why it is not virtual. There is no behaviour here for a test to fix in place. What matters is that the build compiles, the existing tests still pass, and the executable gets smaller.